When a setting is changed for a profile slot other than the one the mouse has current, that change never reaches the mouse. This happens with a non-current slot edit, in the window or from the command line, and with a configuration import that touches every slot. Uploads only ever write slot 0's buttons, DPI and lighting. The wanted outcome: a slot's pending changes go to the mouse in full once that slot becomes current, and users are told their change waits until then.

Today the process thread in run() works out the groups from ChangedGroups(snapshot, state.LastSentConfig()). It sends everything only when LoadDiff() returns 1 or m_sendEverything is set. Then it records the snapshot as last sent. Edits to a non-current slot are part of that snapshot, so they get folded into LastSentConfig even though the mouse only accepts data for the current slot. The next time that slot is uploaded, the diff shows nothing and the edits are lost. The diff can't express "never sent", so I'm keeping a persistent per-slot unsent bitmask beside the diff and upload-cut flags in the global config file. The window, the CLI set command and importConfig mark slots in it.

Here I compute the slot being uploaded with UploadSlot(snapshot). If its bit is set, I force AllGroups. I clear the bit only when m_status is ReportOk, so a failed or cut upload stays pending. A test should pin down three things. An edit to another slot followed by a switch sends every group for it. A failed upload keeps the bit set. A later upload with no changes sends nothing.